The seeded-run agreement test checks a run against exact enumeration over small packs, but it covers only a few closed-hand games and compares only the per-category hand and winning-hand counts. Community boards of different sizes, two-deck packs, held cards in hands and on the board, and the "use exactly N" rules go unchecked. So does what each seat's summary reports: equity, its confidence margin, wins and ties. A bug there would pass silently. I want the test to cover those games and seat results, with every possible cell checked on its own and no pooling of rare cells.

Right now `kGames` holds a handful of games, one of which is "closed hands, Twos wild and a joker". For each one the test runs `kDeals = 400000` seeded deals and calls `expect_cells_agree` twice, once for all hands and once for winning hands. Each call walks the category-by-rank cells. A cell with an exact sum of zero must be empty. A cell expected fewer than `kPoolBelow` (30) times is folded into a rare pool, and that pool is checked loosely against `players` times its mean. Every other cell must sit within `kSigmas` of the exact value according to `sigmas_off`. Nothing looks at the per-seat results in `table.seats`, even though the exact enumeration appears to already carry `payoff`, `payoff_squares`, `wins` and `ties` for each seat.

The gap is coverage. Boards of one to five cards, two decks with both copies of a card held, added cards, jokers alongside held wilds, partial holds written with "*", "use 1", "use 2" and "use 3" of own cards, and a game where only the board is held all change the dealing and evaluation paths. None of them is exercised. The seat summary is what users actually read, and it is compared against nothing.

I'll add eight games, one per combination, each with a pack small enough to enumerate. I'll pick the packs so that every possible cell is expected hundreds of times in a run. At the same time I'll raise `kDeals` to 1000000. With that, the pooled rare-cell check and its loose `players` bound are no longer needed. Pooling can hide a single wrong rare cell behind others, so I'd rather check every cell on its own and drop the `players` parameter. The alternative is to keep pooling and lower the threshold, but that keeps a weaker check. The cost is that any future game added to the table must also keep its cells well populated. I'll say so in the comment.

One edge needs care. I want impossible cells to go through `sigmas_off` too. That function ends by dividing `|off|` by `sqrt(n * variance)`, and with a zero sum both can be zero, giving NaN. NaN would fail `EXPECT_LE` even when the count is correctly zero. I still need to look at the start of `sigmas_off` to confirm it handles a zero exact sum, returning zero for an empty cell and something large otherwise. If it doesn't, I'll add that handling there rather than keep a separate branch in the caller.

For the seats, I'll first assert that `table.seats.deals` equals `kDeals`. Then, for each seat up to `game.seating.players`, I'll take `summarize_seat` and check four things. The run's equity, scaled by `n`, must fall within `kSigmas` against `exact.payoff` and `exact.payoff_squares`. Wins and ties are 0/1 per deal, so their square sums equal their sums and I can pass the same value twice. For the margin, I'll compute the exact one as `kZ95` times the exact standard error. The run estimates its margin from its own spread of payoffs, so it won't match exactly, and I'll allow 3 percent, which a million deals should comfortably meet. I still need to check that `kZ95` is defined where this test can see it.

The test should pin down all of this for each new game under its own `SCOPED_TRACE`, with a nested trace naming the seat. A failure then points at both the game and the seat. The fixed starting seed of 2026 keeps the run reproducible.